When a batch of messages is stored into a mailbox, every entry gets only the recent mark. A Sieve script's imap4flags, meaning its flags and keywords, cannot be passed along with a queued message. Local delivery through Sieve needs each stored message to carry the flags and keywords the script set. Messages delivered without a script should still have none.

Today VQueuedStore holds only the message source and the header text to put in front of it. storeMessages sets every entry's flags to kMarkedRecent. Sieve delivery is about to run scripts that decide flags through imap4flags, and keep or fileinto must store the message with them. So the per-message store request has to carry them. I add a flags field and a span of keyword strings to VQueuedStore. Both default to empty, so existing callers that build the struct without them still store plain recent messages. I include VMessageView.h to get the messageFlags type.

The mailbox side has to mask the flags with kStoredFlags, so a script cannot set things like recent or deleted-internal bits. It then ORs in kMarkedRecent. Keywords go through keywordBits, and any beyond the table's kKeywordSlots are dropped rather than failing the store. Tests should check that a batch stored with flags and keywords reads back with exactly the allowed flags plus recent. They should also check that an overlong keyword list still stores the message.